The app's file dialogs always open in the home folder. After picking pictures, sounds or an output file, the next dialog does not open where the user last was. Each dialog should reopen in the folder last confirmed in it, also after a restart, because browsing back through the folder tree every time is tedious.

In setUpDialogs, every dialog (OpenPictureDialog1, dlgOpen1, dlgSave1, SaveDialog1, SaveDialog2, SavePictureDialog1, OpenPictureDialog_gif) is built by request() from a filter and an extension only. The callers pass them straight to Dialogs().openFiles or saveFile, so the last folder is never recorded. I want a small helper that wraps open and save, seeds the request's initialFolder from the settings file at SettingsPath(), and writes the folder of the confirmed file back. For the key to work, each request needs a stable name, so I give every dialog its own variable name. Picture and sound dialogs then keep separate folders, and btn_addClick and pickPicture share OpenPictureDialog1's folder. The name could be derived from the filter instead, but two dialogs may use the same filter and still need separate folders.

The call sites in btn_addClick, pickPicture and startConversion switch to the remembering helper. A cancelled dialog must leave the stored folder alone. Tests should cover several cases. The first use starts in QDir::homePath(), and after a restart each dialog opens in the folder it last confirmed, with a trailing slash, including non-ASCII paths. The request also carries its name, for example "dlgOpen1". The conversion output dialog should follow the last output folder from one run to the next.